A live table opened through Qt's SQLite driver ignores the filter's text index even when the table has one. Its drop-down filter therefore keeps scanning every row. The native SQLite live connection is gaining use of that index. The Qt-driver table should find the index on open and use it to narrow the filter the same way, so both paths give the same rows at the same speed.

Today QsqliteLive gives its connection's own sqlite3 handle cbo_fold, the way sqlite/ registers it, and sets a progress handler that stops a statement at the time limit. It overrides Folded but not FilterIndexKeys, so it probably falls back to whatever the base live database does without an index. The native sqlite::LiveConnection is gaining UseFilterIndex and a FilterIndexKeys override that calls KeysThatMayMatch on an optional FilterIndex. OpenQsqliteTable will call sqlite::FindFilterIndex and pass the result to UseFilterIndex, just as OpenLiveSqlite does.

I will mirror the native connection here: an optional filterIndex_ member, an inline UseFilterIndex, and a FilterIndexKeys override that returns nullopt when no index was found. That keeps the unindexed path unchanged. I reuse the sqlite/ helpers rather than writing Qt-specific index SQL, because the table's checks already come from sqlite/ and the index triggers rely on cbo_filter_fold. I still need to confirm that the handle QsqliteLive prepares gets cbo_filter_fold as well as cbo_fold, since writes through the triggers call it. A test should check that a Qt-opened table's filtered rows match the memory filter's rows, with and without an index.